The two multiplicative hash functions only expose the final value r, the rounded scaled fraction before the reduction mod Velkost. To explain or check a result, for example in a worked example or a test that pins exact floating-point behaviour, I also need the intermediate steps for a given key: the product rounded to double and its fractional part. Please make those intermediate values available to callers for both the primary and the secondary function. The existing r-only entry points must keep returning exactly what they return today.

Today Multiplikativna forms A times Cislo in long double and rounds that product to double as X. It truncates X toward zero to get T and takes F = X − T. It then scales F by Mierka and rounds half-to-even with nearbyint, returning only that integer. MetodaNasobeniaR uses KonstantaNasobenia with 128, and SekundarnaFunkciaR uses KonstantaSekundarna with 167. X and F are computed and thrown away. A caller who wants them would have to redo the arithmetic, and the point of the exact comment about rounding order is that re-deriving it elsewhere risks subtle mismatches.

So I have Multiplikativna return all three at once, in a small struct with fields Sucin, Zlomok and R declared in the header. I add RozlozMetoduNasobenia and RozlozSekundarnuFunkciu, which return that struct. The existing MetodaNasobeniaR and SekundarnaFunkciaR become thin wrappers that pick out R. A separate function that only recomputes X and F would duplicate the logic and could drift from the one that yields r. One source for all three values keeps them consistent by construction.

The computation itself stays the same. Same types, same truncation, same nearbyint in the default mode, so R must be bit-identical to before. Callers of MetodaNasobenia and SekundarnaFunkcia probably go through the R functions and need no change, but I should check. Tests should check, for a few keys including negatives and zero, that the decomposed R equals the wrapper's value. They should also check that Zlomok equals Sucin minus its truncation, with the sign following the key, and that R matches rounding Zlomok times the scale.